The cached size-sum map in TooltipInteractor is named plain `sums`, while every other member of the class ends in an underscore (`sizeValues_`, `colour_`, `lastSeconds_`). That makes it read like a local variable inside `sizeSum`. It should follow the member naming convention so the code stays consistent and easy to read.

Right now `sizeSum` checks a mutable member map called `sums`, keyed by `TreeNode*`, for a cached total. The cached entry stores the `CsmSelection` pointer next to the sum. If the stored pointer matches the node's current selection, the cached value comes back. Otherwise the method adds up the finite, positive values from `sizeValues_` for each tuple in the selection and stores the result. The only problem is the name. Inside the method body, `sums` looks like a local, and that hides the fact that this const method writes to mutable class state.

This is a pure rename to `sums_`: once in the header declaration and in the three places `sizeSum` uses it (the find, the end comparison, and the store). I'm not changing the caching logic or the type. Other uses of `sums` in this translation unit, if any, still need a look so the build doesn't break. Behaviour stays the same, so existing tooltip tests should pass as they are. Nothing new needs testing beyond a successful compile.